The test that pins down every alert the app can show, with its title, message, buttons, button styles and preferred button, has fallen behind the app. Several alerts are missing from it:

- the alert shown when a report or chapter feedback is refused by the server,
- the notification-settings alert on a first switch-on when the desktop has no notification service.

Its tweet case also still expects the old sharing error, when the case now is "no browser to open it". Every alert should be covered so that a change to any text, button or default action is caught.

The test walks a table of rows. Each row has a name, an action that makes an alert appear, and the expected title, message, actions with their styles, and preferred action index. The `refuseNotifications` helper always marks local notification permissions as already requested, so it only covers the path where the user was asked before. The tweet row makes the desktop fail to open the link through an `openSucceeds` flag and expects `errorSharingTwitter` with no title. Nothing produces a report or feedback failure.

For notifications, I give `refuseNotifications` a second parameter, `askedBefore`, defaulting to true. The existing rows keep their meaning, and a new row can pass false.

The new row is a first switch-on where permissions were never requested. Notifications are not allowed and system settings are offered. The expectation is the same `SystemSettingsNotifications` alert, formatted with the app name, with GoToSettings as default and Cancel as cancel, preferring index 0. This pins down that the app does not quietly do nothing when it cannot ask the system directly. What exactly the app does on that path is worth a second look while writing the row.

The tweet case changes meaning rather than just expectation. The failure to model is that no browser is there to open the composed post. So the row sets `desktop.opener->opens` to false instead of the old flag. It still drives the composer and taps `composePostButton`, then expects a titled "Error" alert with the `NoBrowser` message and a single OK. I rename the row to say so. I need to check whether `openSucceeds` is still used by another row or can go from the fixture.

Report failures need a real sheet. I add a `sendRefused` helper that takes a flag for chapter feedback and does the following:
- signs in as a user,
- registers a server fault so a POST under `/api/v1/tutorials/` answers 500 with a "down" code,
- takes the first chapter of tutorial 127,
- builds a `ReportSheet` for either that chapter or its first lesson or challenge,
- chooses option 0 and sends a short text.

The sheet must outlive the lambda, because the refusal arrives asynchronously and the alert comes from the sheet's handling of it. So I keep it in a `std::shared_ptr<ReportSheet>` declared before the helper and captured by reference, with a comment saying why. Holding it in a local inside the lambda would probably destroy it before the answer and no alert would appear.

This also needs includes:
- `ReportSheet`, for the sheet itself,
- `LMRChapter` and `LMRTutorial`, for `chapters()` and `lessonsAndChallenges()`.

The two report rows are expected to differ only in the message: `ReportNotSentMessage` for a lesson report and `FeedbackNotSentMessage` for chapter feedback. Both share the `NotSentTitle` title and one OK button with no preferred action. Having both rows pins down that the sheet picks its wording by what it reports on, not just that some error shows.

Edge cases are few. Signing in again in each report row should be harmless, since each row sets up its own state. The fault path must match the endpoint the sheet posts to, which I should confirm against the report request. Tutorial 127 has to exist in the test catalogue with a chapter that has at least one lesson or challenge, because `first()` on an empty list would fail before any alert.